The report file name is found today by building a cross-section layer name and cutting a fixed suffix back off it. This makes the report name depend on how layers are named. The report should come from the same input folder and base name as the layers, so that every output file is guaranteed to land beside the others under the same base name.

Right now reportName takes the raw input name and calls sectionLayerNames with shapefile output. It picks the surface points entry, trims the length of "_surf_pts.shp" off the end, and appends "_report.html". This works, but only while the surface points layer keeps exactly that suffix and keeps no prefix. It also repeats the trimming and the folder and base split every time it is called. ConversionOutput does the same kind of work again: section still calls folderPart(trimRight(...)) on the input name. The clean fix is to split the input name once, when it is set, into a folder and a base name, and store that split in RunSettings. reportName then becomes folder + base + "_report.html", and ConversionReport passes settings.output.

The edge cases carry over from the existing split. An input with no "." gives an empty base, so the report becomes the folder plus "_report.html". A dotted folder such as "data.v2/" stays whole. Trailing blanks are removed before the split. The header comment for reportName already describes the new behaviour. Any caller that assigns inputName directly now has to go through setInputName, or the derived names stay empty. Tests should pin down that the report name for "data.v2/river.sdf" is "data.v2/river_report.html", and that a dotless input gives just "_report.html" in its folder.